A form's QueryUnload handler should get a say whenever the window is about to close, whether through Unload() or through the window's close box. A handler that sets cancel must keep the window open. Without this, unsaved work can be lost.

A Form exposes QueryUnload with a cancel flag passed by reference, so a handler can veto closing. The risk is that only one path asks it. Unload() called from code and a close from the window's close box are separate routes. If either one skips the signal, or ignores cancel, the window goes away even though the handler said no. I still need to look at how the window's close event reaches the Form, to confirm both routes end up in the same query before anything is hidden.

The test pins this down. It connects a handler that counts how many times it is called and sets cancel from a flag. It shows the form and tries Unload() first, then window()->close(). After each attempt the window must still be visible, and the handler must have been asked twice. Then I turn keepOpen off and call Unload() again. This time the window must be hidden and the count must be three, which proves the handler runs once per attempt and that a non-cancelling answer lets the close go through.